Writing cell text into the Excel worksheet output is slower than it needs to be. Every byte goes through the full character-escaping path, including plain letters, digits and spaces. Large sheets should export noticeably faster, and the bytes written must stay exactly the same.

Right now appendCell loops over each byte of the cell text. For any byte below 0x80 it calls putLatin1, which turns "&", "<", ">" and the double quote into entities and control characters into character references. After that comes the cp1252 branch. Nearly every byte in real data is a printable ASCII character that passes through unchanged, so most of the per-byte cost goes on a function call and a switch that end up writing the byte itself. I want a cheap check at the top of the loop. A byte from 32 up to but not including 0x80 that is not one of the four escaped characters gets copied straight to the output. So does any byte at or above 0x80 when cell.cp1252 is set, which the following cp1252 branch probably also writes as-is, though I should check that. Everything else falls through to the existing path.

I'm keeping putLatin1 as the one place that knows the escaping rules, and making it inline, rather than duplicating its tables. The risky edges are the four special characters, control bytes below 32, byte 0x7F, and high bytes when cp1252 is false. A test should compare output for strings mixing all of these against the current output.